Two tests pin down behaviour that is being retired. One assumes the picture cache keeps its decoded pixels under a fixed byte capacity, evicting least recently used first. The other assumes code-file changes are ignored unless a "follow" check says otherwise. The suites should stop asserting either contract, so they keep describing what the code actually promises.

MemoryStaysWithinTheBoundOldestOut decodes 30 distinct 200 x 100 pictures into a 300 x 300 canvas. After each decode it checks cache.bytes() against cache.capacity(). At the end it expects between 10 and 29 entries, the newest file held and files[1] evicted. That ties the suite to a byte-budgeted, least-recently-used policy. Once that policy is no longer the contract, the test has to go rather than be loosened. The remaining picture-cache tests, covering failures, fresh files and several threads at once, still describe behaviour that stays, so I keep them.

The timer-thread fixture passes a predicate reading m_follows, and ChangesAreIgnoredUnlessFollowed sets it false to show a change is ignored. I drop that test and the m_follows member. The fixture then passes an empty std::function<bool()> in the same argument position, which keeps the constructor call compiling. I still need to check what TimerThread does with an empty callable, so the settle and cut-short tests keep their meaning.